Several network windows repeat the same steps to read a reply: show any error, take the first set, and sometimes hand off an "hq.info" set. Menu windows also repeat the walk to a menu node's index-th child. These copies should be shared so they cannot drift apart and new windows can reuse them.

Today CNetWnd::FirstDataSet bundles three things: it shows an error reply through ShowReplyError, takes the first set when there is one, and hands a set tagged "hq.info" to OnInfoSet. Windows such as CSalesDeptInfoWnd, CStockBoardListWnd, COrbInfoTxtWnd and COrbInfoListWnd only want the first two steps, so each copies them inline. CGlobalIndexWnd copies all three. I'll split off FirstReplySet, which does the error check and first-set read, and rebuild FirstDataSet on top of it. Making FirstDataSet take a flag was an option, but two plainly named calls read better at the call sites. Likewise, the child walk in OpenMenuChild, copied in CStocInfoMenuWnd, becomes GetMenuChild. It returns null for a missing node, a negative index or an index past the last child.

A test should cover four replies: a normal set, an "hq.info" set, a reply with no set, and an error reply. Only FirstDataSet should pass the info set on, and only once. The error text must be shown in a message box by each of the two calls.